When the settings file holds a value that is missing or unreadable (for example, a file not saved as GBK, or text the "数据配置" window would never accept), Load passes it straight through. Each such value should instead fall back to its default, 3 or 5. Bad file contents should not turn into odd precision or places.

Today Load copies whatever ini_.Read returns for 计算精度 and 小数保留位数 into Settings. A missing key, a garbled value from a non-GBK file, or any other text reaches every later conversion unchanged. I want a per-key check. A value is kept only if it is what "数据配置" would accept: ASCII digits only, at least one digit, and no more than kLargest (50). Otherwise the default stands in. The defaults "3" and "5" move into Settings as named constants, so CreateWithDefaultsIfMissing and Load cannot drift apart.

I am not rewriting the file on load. The next Save repairs it, and the header comment says so. Each key falls back on its own, so a bad precision does not discard good places. The check has edge cases to handle. Leading zeros count as readable, "0" and "000" pass, and "050" passes while "051" fails. Long digit runs must not overflow std::stoi. Tests should pin down the empty string, non-digits, 50 versus 51, leading zeros, and one bad key next to a good one.